The lesson form source keeps its own small helper for turning numbers into text, which only duplicates what Qt already offers and makes readers look up what it does. It is used in the header reads, where a year is put into a query, and in the message that lists a lesson record's IDs. Please drop this private helper and use the standard Qt conversion so the code reads like the rest of the project. The query text and the message text must stay exactly the same.

Today the form defines Num(long long), which just returns QString::number(value). It is used in two places. HeaderReads replaces the [PARENT_ID] placeholder in years.GetSql_2(year) with Num(year). EdTemaChange builds the "ID: …, SemestrasID: …" information message from the record's ID fields, each passed through Num. The wrapper adds nothing except forcing every value through the long long overload, and a reader has to find it to know that.

I am calling QString::number at each site instead. That will pick the overload that matches each field's own type rather than widening to long long. For these IDs and the year the decimal text should be identical: an int or an unsigned int gives the same digits as the same value held in a long long, including negative values for signed fields. Some of these fields are probably unsigned (semester is held as an unsigned int in HeaderReads), and that is still fine because the value is not changed. Since the message lists field names, its content stays the same, and the [PARENT_ID] replacement still happens only when year > 0 and is still case-insensitive. Because that line grows longer, I am putting the statement on its own line under the if.

In the same pass, in another file, the weekly-plan save code builds its COUNT(*) check by concatenating the ID into the SQL by hand. I am moving that into the weekly-plan SQL builders next to UpdateWeeklyPlan and LockWeeklyPlan, where it fills the ID through SqlStatement's Int binding. A test should check that the year query and the ID message come out character for character as before. It should also check that the count query for a given plan ID is the same text the hand-built version produced.